Each name or address lookup currently rebuilds the full set of resolver settings from the configuration and the path table, even though these almost never change between calls. On hosts where system and configuration calls are costly, this work takes a noticeable share of every lookup, including lookups answered straight from the cache. A lookup should read the configured values again only when the configuration or the path table has actually changed. A test settings source that has been installed must still take effect on every call.

Today `current_settings` loads `g_settings`. If a source function is installed, it calls that function; otherwise it calls `configured_settings()` and returns a `Settings` by value. The lookup paths call it at the start of every request. That means every lookup pays for a full configuration read and copies the whole struct, even when nothing has changed since the previous call.

My plan is to cache the configured result per thread and key it on what the values are read from. The key holds the `ztconf_info_t` pointer and its `update_time`, the `ZtConfig` record returned by `bpconf_no_ref` for `ZTCONF_HOST_KEY`, and the pointers returned by `getFennicString` for the three path names. Comparing pointers for the paths works because the path table keeps its texts for the life of the process and hands out new ones only when it is rebuilt. I rule out a global cache behind a mutex because every lookup would contend on it. A thread-local cache needs no lock. The cost is that each thread reads the configuration once. If `info` comes back null, I cannot tell whether anything changed, so I always re-read in that case. An installed source function bypasses the cache and is called fresh every time, so tests still see their values on each call. I return a `shared_ptr<const Settings>` so a caller can hold its snapshot for the whole lookup, even if a nested call on the same thread replaces the cached one. `current_settings` keeps its signature and simply copies from the new lookup.

Callers on the lookup paths should switch to holding the pointer instead of copying the struct. Tests should pin down the following. Repeated lookups with an unchanged key return the same object. A change in `update_time`, in the record, or in a path pointer produces fresh values. A null `info` always produces fresh values. An installed source function is consulted on every call.